The binaural HRTF path works one sample at a time. The fractional ITD delay and the six-section biquad cascade each take a single stereo pair per call, so rendering a voice costs a function call and a state reload for every frame. The filter should process whole blocks instead: mono input in, interleaved stereo out. The output must stay the same, including delay-line and filter history carried from one block to the next.

Right now `FractionalDelay::process` takes left and right by reference. It writes each one into its own line at `m_write`, reads back at `m_read[c]`, runs a first-order all-pass when `m_fraction[c]` is nonzero, and advances the indices once per sample. `BiquadSOS6::process` pushes one pair through the `m_x`/`m_y` histories. I'll replace both with block calls. The delay takes the mono buffer and writes interleaved pairs, so the caller never has to duplicate mono into stereo first. The cascade filters those pairs in place.

Before the delay's per-sample loop I copy the read and write indices, the all-pass coefficient and the `prevIn`/`prevOut` state into locals, then store them back once the loop ends. Both channels walk the same write positions, so I advance `m_write` once at the end by `frames` modulo `m_length`, widening to u64 first. When `m_length` is zero there is no delay line, so I copy the input straight to both sides. In the biquad, I copy the coefficients and the y1/y2 histories into locals and write them back after the block.

I also add getters: `getMaxDelay`, `getSampleRate`, and services on the voice and listener. The test should drive an impulse through a source at 90° from the demo set. It should check that every output sample is finite and that the right ear peaks above the left ear.